Every form in the scanner UI re-creates the same small pieces by hand. Each keeps its own Utf8 helper, its own way of building an auto-default push button sized in dialog units, and its own "go back to the target form" code. The forms with a guide box, an inert cancel or Browse buttons repeat those too. The copies have already started to drift: some use a local lambda, one looks buttons up with findChild. The scan-result form, along with the other forms, should drop its private copies and build these controls the same way. Behaviour and layout stay unchanged.

Today the scan-result form's file defines a file-local Utf8 wrapper around QString::fromUtf8, and its BuildControls defines a local lambda. The lambda creates a QPushButton, sets autoDefault so Enter presses the focused button, and places it with du.Place at row 236 with a height of 14 dialog units. Five buttons come from it: process, DB info, save log, back and stop. The back button calls a private ShowForm(int). That method only looks up CMainFrame::Of(this) and forwards the form id. The log-manage, scan-option and invalid-file-DB forms carry near-identical copies of all this. Some also repeat a guide group box with a word-wrapped label and a hidden, disabled cancel button.

The cause is plain duplication, with nowhere shared to put it. I am moving the pieces into shared code. CDialogUnits gets a Button method that builds, auto-defaults and places a 14-unit-high button, and it also takes on Guide and InertCancel for the forms that need them. CMainFrame gets a static ShowTargetForm(const QWidget*) that does the Of() lookup and shows kFormTarget. Utf8 moves to a common header so every file, CMainFrame included, uses one definition. For this form that means deleting the local Utf8 and the button lambda, calling du.Button directly with x, y = 236 and width 50, and deleting ShowForm in favour of CMainFrame::ShowTargetForm(this).

I could have kept ShowForm as a thin per-form method, or kept the lambda and only swapped its body. But back-to-target is the only form switch these forms make. A per-form wrapper would just bring the duplication back, and a lambda around du.Button adds nothing when every call uses the same y and width. The invalid-file-DB form keeps a lambda because its widths vary. Removing ShowForm also means deleting its declaration in the header, which still needs a look.

Edge cases: if the form isn't inside a CMainFrame, Of() returns null and back must still do nothing, as it does now. Button geometry, ids (used as object names by Place, presumably) and autoDefault must not change. A test should check that each button exists with its id, sits at the same rect, and has autoDefault set. It should also check that clicking back switches the frame to the target form, and that back does nothing without a frame.